When a view's layers are cleared, removed, replaced or reloaded from a layers stream, loads that were asked earlier through the view's I/O components (or through linked views' components) can still be writing into a bitmap that is about to go. Their pictures may then land in the wrong layer or be lost. A view that is destroyed can also leave such loads going.

The wanted behaviour: earlier loads finish in the layer they were asked into before that layer goes. A load that puts in its own layers must not wait on work asked after it. Destroying a view stops the loads headed into its bitmap.

Today ClearLayers, RemoveLayer, AdoptLayers with Replace, and LoadLayersFromStream drop or swap layers without looking at loads still under way into the current bitmap. SettleLoads already knows how to wait for the bitmap writers of this view and its linked chain, so I put a call to it in front of each place where layers go. There are two exceptions. If this thread holds the picture lock, the workers cannot end because they need the lock, so I skip the wait; the holder has seen to them. Loads that bring their own layers in, such as a component's or a container's through LoadLayersThroughIO, must not wait either. A save asked after such a load would copy the layers it is replacing, and the earlier loads are turned away by its stamp. For those I keep separate non-waiting forms of the two operations, and the header gets declarations for ClearLayersForLoad, ReadLayersFromStream, SettleBeforeLayersGo and StopLinkedLoads.

A wait runs handlers, and a handler can free the view, so every path has to survive that. SettleBeforeLayersGo returns false when the view is gone. ReadLayersFromStream watches the view while it runs, and its cleanup drops what it set aside instead of restoring into a dead view. AdoptLayers takes ownership of the handed-over layers before it waits, so they are freed if the view goes. The destructor stops the linked views' writers with the wait callback's stop flag.

Tests should pin four things. A pending load ends in the old layer before ClearLayers. A load under a held picture lock does not deadlock. A handler that frees the view mid-load does not crash or leak. Destroying a view stops the linked loads.